The CLI's recording and monitoring commands share a probe session, and it has three gaps. First, a recording is given one time base, but probes with different rates are simply recorded side by side, so their channels do not line up as they do in a window run. Second, when a port cannot be opened, the ACK times out, or a link name has no device mapping, the user sees nothing useful. Third, peak/variance mode and the sent fields are read from parameters without care for which thread owns them.

The wanted outcome is that `record` brings every probe to one rate, which can be chosen with `--rate` or defaults to the fastest probe's. Problems should be reported on the error stream as "# NAME: problem" lines. `record` should return 1 when nothing was saved.

Today the session header gives each probe an index, a name, a device, a thread pointer and counters. Nothing records why a probe is offline, and nothing records what the probe sends. `TRecordingProbes::open` waits for the probes and builds a buffer for each with `recordingBuffer(p, seconds, group)`. Room there is sized from the probe's own rate, so a recording can mix time bases. The record command also ignores what `open` returns.

The fix for rates follows the window's model: one rate for the whole recording. A probe whose rate divides the recording's rate keeps its own rate, and each of its readings is written rate/probe-rate times. Any other probe is set to the recording's rate for the run, in RAM, the way the window's Start does it. `TRecordingProbes` therefore gains a `rate`, a per-index `takesPart` flag and a private `followOneRate`. It also owns the operations object that issues the rate requests. That object is only forward-declared, so I need an out-of-line constructor and destructor. It must be declared before `session`, which stays last. Members are destroyed in reverse order, so the session is torn down first and the probe threads end while the request records still exist. `recordingBuffer` now takes the rate explicitly, so the room is sized by the shared time base. `open` gets an optional `wantedRate`, where 0 means the fastest probe. When a probe's rate cannot be set, `open` returns false with the reason on `err`, and the command then exits 1.

For problems, I add a small `TProblemLog` guarded by a mutex. The probe's threads call `add`, and the command's thread calls `take`. `take` drops a message that repeats the one before, so an ACK timeout that recurs does not flood the output. `printProblems` writes "# NAME: problem" lines. The record command calls it inside its `waitFor` predicate, so problems appear while the recording runs. Resolving the device goes into `deviceOfPort`, declared here. It raises `std::runtime_error` carrying the [PortDevices] line the user should add. The session catches that, logs it against the probe and keeps the probe in the list, so indices still match the command line.

The probe kind is the fields plus peak mode and variance mode. The session reads it from another thread while the probe thread owns its params. I could lock around the params, but their owner is the probe thread. Instead I snapshot the kind when `WM_PROBE_RUNNING` arrives, or on the first reading if that comes before the notice. The snapshot is packed into an atomic `uint16_t`: the field byte in the low bits, peak mode in bit 8 and variance mode in bit 9. `TProbeKind::of` works on a copy of the params, because `GetValidDataFields` writes into the record, and the probe thread's own params must stay intact. The monitor can then leave fields empty for data a probe does not send.

Edge cases deserve care. A probe that never comes online must have `takesPart` false and get no buffer rate. A probe lost mid-recording keeps what it recorded, and the record command's exit status 4 covers that case. The `--rate` bounds are 1/60 to 1000, with a small epsilon on the low end. `raw->thread` must be set before the thread starts, because the running notice dereferences its `Params1`.

Tests should pin down four things: the repeat-suppression in `take`, the round-trip of the packed kind, and that an unmapped link name yields a problem line. They should also check that probes at, say, 10 and 5 readings a second produce channels of equal length, with the slower probe's readings duplicated, while a non-divisor rate is changed.